When the serial link to the arm drops or is switched off, any recording in progress keeps running, and it keeps appending to a link that no longer exists. On reconnecting, the position shown and used for the next jog can be where unconfirmed steps pointed. The arm never took those steps, so the first jog lands wrong. Recording should end cleanly with its rows kept, and the next jog should start from the last confirmed position.

At present, comPortChange closes an open port when the user picks again, and dropLostPort closes it when the cable is pulled. Neither one ends an active recording. Also, when a port opens, xValue/yValue/zValue keep whatever the last jogs set, even if the arm never confirmed them. The confirmed values live in xValueTemp and its siblings, guarded by posMutex. The next jog then starts from an unconfirmed point and is probably more than one step away from where the arm really is.

The fix is to call stopRecording() before closing in both close paths, so the rows recorded so far stay. After a successful open, I copy the confirmed temps into the working values under a QMutexLocker, and call showPositionLabels outside the lock. I'm probably not going to reset the values at close time, because jogs without a link may still need the working values. Tests should check that the first jog after connecting is exactly one step from the confirmed position, and that losing the port stops recording without dropping rows.